Writing the page content stream costs more than it should. Each text move and each filled rectangle is built by several small separate appends to the output string: one per number, then one for the operator. Text placement and cell backgrounds run for every line and cell, so this overhead adds up on large documents. I want each move and rectangle to reach its output string in one append, with byte-for-byte the same content stream as today.

Today `TPdfNumberCache::Append` takes a `std::string&`. On a cache miss it formats the value into its own local buffer, then appends that. On a hit it appends the cached text. `DrawLineText` calls it twice and then appends "Td ". `FillRect` calls it four times and then appends "re\n". That is three or five string appends per operator, each with its own capacity check. I will change the cache so it writes straight to a caller-supplied `char*` and returns the end. The caller can then chain the calls into a stack buffer, `memcpy` the three operator bytes, and append once. I prefer this to reserving string space up front and keeping `Append`: a single append of a known span is simpler, and it lets a miss format directly into place with no local copy.

On a hit I copy all of `entry.Text` in one fixed-size `memcpy` and advance by `entry.Length`. That overwrites bytes past the number, so I must check that `sizeof entry.Text` is no larger than the per-number room of `kPdfNumberChars + 1`. Otherwise the last number in a buffer could run past it. Spill-over into the next slot is harmless because the next write replaces it. Numbers too long to cache still return the right end. The cache header no longer needs `<string>`, and this file needs `<cstring>`. Any other callers of `Append` still need a look. Tests should show identical output for hits, misses, slot collisions and uncacheable long values.